Each tag reader in the library (CD track, WMA, TwinVQ, Ogg Vorbis and others) opens the file by name itself and wraps its whole load in its own catch-all that clears the object and returns false. Some readers open the same file more than once per load; TwinVQ opens it once for the header and again for the text chunks. I want every format to be loaded through one common path that opens the file once, handles read failures and exceptions in one place, and leaves the object cleared on failure. This way the formats behave the same and each reader holds only parsing code.

Right now `TCDAtrack::LoadFromFile` calls `Clear`, then `ReadTrackFile(fileName, record)`, which opens a `platform::File`, reads the record bytes and, for a CD track header, calls `LookUpTexts` inside its own try/catch. The outer function has a second catch-all that calls `Clear` and returns false. WMA, TwinVQ and Ogg follow the same pattern: each helper takes a file name and opens the file on its own, and TwinVQ does this twice. The opening and the exception handling are repeated in every reader, and in the odd case they differ slightly.

My plan is for each reader to receive an already opened `platform::File&` and parse it. For the CD track reader that means `ReadFrom(file)` plus a `ClearFields()` hook that just calls `Clear()`. The shared entry point, probably in the base class, will open the file, call the hook, catch exceptions and clear on failure. I prefer this over keeping per-format `LoadFromFile` overrides because it puts all the error handling in one place. Since the file is handed over and may already have been read, `ReadTrackFile` checks `IsOpen()` and `Seek(0)` before reading. The WMA and TwinVQ header readers also seek to 0 first. The catch around `LookUpTexts` goes away, so an exception thrown there now reaches the shared handler. I need to check whether failing the whole load in that case is acceptable, since today such a throw still produces a valid CDA result without texts.

The other readers need the same conversion, and the base class needs the shared entry point. A test should cover four cases. A real CD track file loads with the right title, track, position and duration. A non-CDA file returns false and leaves the fields cleared. A missing path returns false. A file whose position is not at 0 when handed in still parses correctly.